On a server, a role that may not create databases cannot use the copy tool today, even when an administrator has created the target databases and left them empty. The tool should take over such empty databases and fill them. If the run fails, they should be left empty but still present. The failure message must say so truthfully.

Today, creating a server target always issues CREATE DATABASE. datenbankVorhanden treats any database it can open as existing. On failure, zuruecksetzen drops every database marked angelegt and reports "war in diesem Lauf angelegt und ist wieder entfernt". So an empty database that an administrator prepared is either rejected or, after a failed run, dropped. I'll make oeffnen try to connect first. A database with no tables is taken over and remembered. One that has tables raises DateiVorhanden. In entfernen, a database that was taken over gets its tables dropped in a transaction instead of the database itself being dropped.

Because zuruecksetzen can't tell whether a server target was created or taken over, the message for server addresses becomes "war vor diesem Lauf leer oder nicht vorhanden und ist es wieder". File targets keep the old wording. This server test's expected text has to follow. The new test should cover three things. A failed run leaves the admin-created databases empty. A retry fills them. "anlegen" against a database that already has tables still fails.